The gauntlet's published style strengths were chosen by an older rule: promises holding at the gate's budget. They should be re-chosen on whole games from the choose openings. For each style, pick the strongest steering whose column separates at a cost of at most the Elo floor, so that defaults reflect real play. The PawnStorm and Provocation entries need revisiting under this rule.

Today PUBLISHED_STRENGTHS lists six styles. KingAttack is at 400, justified by a comment about checks separating. PawnStorm and Provocation are at 200, and the three ending styles are at 400. The header comment cites the README and the promise-at-budget criterion. Under the new selection, whole games from tests/data/openings-choose.epd with cost capped by COST_ELO_FLOOR, PawnStorm no longer earns a listing, so it falls back to its built-in weights. Provocation moves to 400. The array shrinks to five, and the per-entry comment on KingAttack goes, since the justification now lives in docs/styles.

These values only mean something if behaviour above 100 is sound. So the other changes probably matter here. MajorPieceEnding should stop extending captures when its term is dropped, the tactical candidate flag should count any positive style contribution, and the comment should say so. A test should pin that at strength 400 MajorPieceEnding extends nothing, while MinorPieceEnding still extends a capture by one ply.